When a known client has all its places busy being served, any new connection from it currently waits for a place, even one that has sent nothing yet. An idle, silent connection from a known client then holds a waiting slot indefinitely. Only a known client whose request has actually begun to arrive should wait. A known client's connection that has sent nothing should be decided by its first bytes, like a stranger's, and refused if nothing comes.

Today `at_own_bound` returns wait whenever the client still has connections arriving or `known` is true. So a known client's silent newcomer waits at its own bound just because the client is known. The caller passes only a `whole` flag to `make_room`, and for known clients `decide` never reads what has come before trying to place. Besides `wait_for_place`, which reads what has come for every newcomer, the stranger path alone calls `what_has_come` and puts off silent connections.

I'll rename the parameter to `known_asking` and update the header comment and the invariant at the top of the file. The invariant now says a known client's request is never refused, rather than its newcomer. In the caller, `make_room` takes the full `sent` state so it can derive both `whole` and `known_asking`. `decide` reads `what` for known newcomers before placing. In `try_place`, when the result is `own_places_served`, a known newcomer that has sent nothing and isn't already watched is put off, not refused. That gives it a moment to send its first bytes. Tests should pin three cases at the own-places-served bound: a known client with partial or whole data waits, a known client with nothing sent is refused, and a stranger is refused.